Two windows test files each carry an identical local helper that picks an item from the main clock's menu by sending the matching command. The duplication invites drift between them. The shared test header should offer this once, so tests can simply choose a menu item.

Today the shared test header offers CommandOf, which looks up a menu item's command ID on a window. Two test files each define their own Choose on top of it. It takes frmMain's handle, finds the command, asserts it is nonzero, and sends WM_COMMAND. The copies match, so the fix is to move one into the header as an inline function beside CommandOf. Each test file then imports it with a using-declaration in place of CommandOf. Neither file seems to call CommandOf directly any more, but that still needs a check.

The moved helper needs things the header does not include yet. It uses frmMain(), so the header needs windows/forms.h. It uses ASSERT_NE, so it needs gtest/gtest.h. ASSERT_NE returns early, so Choose must stay void, and a missing item will still fail the test and skip the send. Callers behave as before. A test that chooses an existing item should pass, and one that names a missing item should fail.